The soak run only notices a bad table when something later crashes, and it has no way to learn the step the frame timer last handed out, so a recording cannot write it down. The soak needs one call that checks every game table after each frame and stops at the first failed assertion. It also needs a way to read that last frame step.

Today CFrameTimer::Elapsed works out the seconds and returns them directly: s_fFixedStep when a fixed clock is set, otherwise the real elapsed time. Nothing keeps that value. A recording that wants the step a frame actually used has no way to ask for it afterwards. Calling Elapsed again would be wrong, because with bReset it moves the stamp. So I store the value in a new member, fLastStep, set it to 0 in the constructor, and have Elapsed assign it before returning. GAME_LastFrameStep reads it through g_pFrameTimer and returns 0 when the timer does not exist yet, that is, before GAME_Init.

For the table checks I give each subsystem its own CheckTables, CheckSlots or CheckTable, because each one knows its own limits. GAME_CheckTables then calls them one after another. It asserts that AppState is in range and that g_pGame and g_pFrontEnd exist. It also asserts that a level exists exactly while a game is started, checks the level only when there is one, and checks touch input only when GetTouch is non-null. The file needs Assert.h for BF_ASSERT. A test should confirm that the last step is 0 before the first frame and equals the fixed step when the clock is fixed, and that a freshly initialised game passes every check.